In the browser build, a recording the game drops from its folder stays in the browser's lasting storage. Players also have no way to take a flight out of the page, whether as a downloaded file or as a link that opens the game on that flight for someone else to watch.

Today the Platform interface only learns of files being written, through FileWritten, and the web platform keeps a lasting copy of each. When storing a recording pushes older ones out of the folder, the platform is never told, so the copies pile up in the browser's storage. I'm adding a FileRemoved hook that does nothing by default. The web platform forgets the file there, and FinishRecording passes on every path that Store reports as removed. HeadlessPlatform records these paths the same way it records written ones, so a test can check that storing past the folder's limit names exactly the dropped files, in order.

Export and sharing belong in the same interface as virtuals with fallbacks. OfferDownload returns false, and the game then writes a copy where the player can find it. CanShareLinks is false by default. ShareLink returns a reason string, with empty meaning it worked, so the game can show why sharing failed. That suits the web override, which turns down flights larger than kShareLinkBytes and points the player to exporting the file instead.